The navigation combo lines show visitor and colleague names from the server as received. These include the transfer-request summary and the "requesting chat" lines. A name containing a line break splits its entry across lines, and a direction control in a name can reverse the text after it. Names should stay on their own line and leave the rest of the line reading in order, as they already do in chat notices and questions.

TNavigationList probably builds its lines by putting the visitor's card name and the operator's Name straight into text like "访客 … 与 …" and "访客 … 请求对话". Nothing in the name is cleaned first. A carriage return or newline in a name therefore breaks the combo entry. An RLO or RLI in a name turns whatever follows it, including the other person's name and the fixed words. The notices, questions and evaluation titles already show names in a cleaned "shown" form. I want the navigation lines to use that same form rather than a separate filter, so every place treats names the same way.

The cleaning must apply only to the names. The summary's own "\r\n" separators between its heading and each entry must stay. Each of \r and \n becomes a blank, so "\r\n" turns into two spaces. Direction controls become U+FFFD. A right-to-left name would also be isolated and a long name elided; the other tests cover those cases. My test should fix the exact transfers summary and the requesting line for a visitor whose name has RLO and CRLF, and an operator whose name has RLI.